The checker disagrees with the game on monster lists that contain a broken line. A monster line whose picks do not convert, a first drop table name that is empty, or a drop table that fails its own check (for example, a missing file) ends the walk that the unique item and set item searches make over the whole monster list. The checker still runs those searches on every later monster, so it reports failures the game never reaches. It should stop these list-wide searches at the point where such a line ends the walk. The per-monster searches should carry on as before.

Today the per-difficulty read collects the monster lines into `walkOrder_`, one entry per (table, dropper) in line order. It then checks each named table and afterwards calls `tableComputations` for every entry in `walkOrder_`. For a fresh monster, that calls `lineComputations` on each prone line. `lineComputations` runs four kinds of search: the unique item searches and the set item searches every time, and the unique monster failure and the set monster failure while that monster's search has not stopped. Nothing in this path knows that an earlier monster line may have ended the walk.

The cause is that two of these searches differ from the others. The unique item and set item searches walk the whole monster list. The unique monster and set monster searches belong to each monster and already stop through `uniqueMonsterStopped_` and `setMonsterStopped_`. When the list itself is broken at some line, the list-wide walks end there. The current code treats every line as reachable, so it reports set item or unique item failures on tables that come after the break.

I will track a single position in the walk, `walksEnd_`, as the smallest index in `walkOrder_` at which some line ends the walks. It starts at "no place", a maximum `size_t`, and is reset alongside `walkOrder_`. There are three sources.

- When `dropTablePicks` fails to convert on the first candidate of a line, the end becomes the current `walkOrder_.size()`. That is the index the next entry would take, so everything from here on lies beyond the break.
- An empty table name on the first candidate is handled the same way. Later candidates on the line do not end the walk, only the first ":" does.
- A table that fails `checkTable` ends the walk at its first monster in the walk. To know that position, each `TableUses` gets a `firstWalk`, set to the minimum `walkOrder_.size()` when a dropper is appended. If a table never gets a walk entry, `firstWalk` stays "no place" and the min leaves `walksEnd_` unchanged.

The min also covers the case where several breaks occur, so the earliest one wins regardless of the order in which tables are checked.

Then the final loop passes `k < walksEnd_` down as `walking` through `tableComputations` into `lineComputations`. There, only `uniqueItemSearches` and `setItemSearches` are gated on it. I considered simply breaking the loop at `walksEnd_`, which the code's shape invites. That would be wrong: the per-monster searches and `noteMonsterFailures` must still run for later monsters, because their stopping is tracked per monster and not by the list walk. Gating just the two list-wide searches keeps everything else, including the failure ordering by `order`, as it was.

There are edge cases. If the break comes from the first table in walk order, `walksEnd_` becomes 0 and no list-wide search runs at all. The non-fresh branch of `tableComputations` replays remembered failures rather than calling `lineComputations`. That probably needs a look to make sure it cannot surface a list-wide failure for a monster past the end. A line that ends the walk is itself in `walkOrder_` only in the failed-table case, and there its own position is excluded too (`k < walksEnd_`). That fits a walk that stops on reaching the bad table.

The tests should pin this down against the reference with hand-made data. Use an item list where Cap has no flag and Ring has one, plus a set "Vigil" with items on both. The set monster search then stops at the first line, and only the set item search of the second item fails at the second line. With a single monster line, that failure is reported last. With a line before it whose picks are "x", or one that names a missing `bat.txt`, the failure should vanish, and the checker must still agree with the reference in every case.